Parsing large RTF files is slow, and most of the time goes into reading the input one byte at a time from the device. Tokenizing should become much cheaper while behaving exactly as it does now. Every token must come out the same, including words, runs and escapes that cross any internal reading boundary. When the tokenizer is destroyed, the device must sit exactly where it sits today: callers rely on that, for example to keep reading after a document's closing brace. Tests should pin down both the tokens and the final device position.

Today the tokenizer calls getChar() on its QIODevice for every byte. It skips line breaks, then dispatches to pullControl or builds plain text by appending character by character, pushing back through the device's ungetChar when it overshoots. Because each byte is a separate getChar() call through QIODevice, that call dominates reading. Each token also allocates its own name and parameter strings, even though a document repeats the same few hundred words over and over.

My plan is to peek a window of bytes from the device, 4096 at a time, and hand out characters from that array. The device is skipped forward by the bytes actually used only when the window is refilled and when the tokenizer is destroyed. Reading large chunks with read() would be simpler, but it would move the device past bytes no token used. A caller who keeps reading after the closing brace would then lose data. peek plus skip keeps the device's position equal to what byte-wise reading with one byte of push-back gives. That means the Tokenizer now needs a destructor that consumes the window, and copying has to be disabled.

The tricky edge is push-back right after a refill. If the index is already 0, the byte came from a window that has been skipped. So I have to unget it on the device and drop the current window. Tokens that straddle a window end must be assembled correctly across the refill: long runs, control words with parameters, hex escapes, a tab inside text, and a trailing lone backslash. Single-byte names can point into a static table, and repeated names and parameters can come from a small, bounded cache. That way an adversarial file full of distinct words costs no more than today.

Existing behaviour has to stay put, so the current tokens and dump tests should keep passing unchanged. The reader and document side are probably changing alongside to batch text insertion. I'll need to check that they don't depend on the device moving during a parse.

For tests, I'll feed prefixes of 4070 through 4110 'a' bytes ahead of a tail containing every token kind, so each window boundary lands inside each kind of token. The expected token list must be identical every time. Separately, I'll check buffer.pos() after the tokenizer goes out of scope. It should be 9 after a four-token document ending in its brace, with trailing data left unread. A word's space delimiter is consumed, but a following backslash is given back. A hex escape ends after its two digits, and a malformed one keeps the four bytes it read. A 10000-byte run followed by "}{" leaves the position at 10001. With no token fetched, the position stays at 0.